Across the MNG, Windows Media and DirectShow tests, every test builds its media request by hand, setting the operation, purpose, pixel format, path, size, tag and params pointer one field at a time. These copies are tedious and easy to get subtly wrong, for example by pairing a tag with the wrong params type. I want one consistent way to build job and read requests in tests.

Today each fixture default-constructs a TMediaRequest, or reuses a member, and fills it field by field. A write job sets eOp to MEDIA_OP_RUN_JOB, ePurpose to SRC_WRITE_STREAM, ePixelFormat, pOutputPath, nWidth, nHeight, eTag and pParams. A read sets MEDIA_OP_READ, the purpose, ePixelFormat, pPath, eTag and pParams. Only eTag varies with the params struct (MEDIA_REQ_MNG, MEDIA_REQ_WM_JOB, MEDIA_REQ_DSHOW_SOURCE), so I plan two shared builders in tests/support/media_requests.h: JobRequest(params, outputPath, format, w, h) and ReadRequest(params, path, purpose, format). They take params by reference and probably derive the tag from its type through overloads or traits. That keeps a mismatched tag from compiling, which is better than asking each caller to keep passing a tag.

Callers then assign the builder's result and set only their extras afterwards: eOutputFormat, eSourceFormat, eStreamType, pFrameBuffer, pResults. Assigning replaces the whole struct, so the extras must come after it. TOwner already reset its request to an empty value first, so nothing is lost there. Some Windows Media jobs have no output path, so JobRequest must accept nullptr. A small test should pin down that each builder sets the same fields the hand-written code did, and the correct tag for each params type.